The fuzz targets share a small stateful reader that walks the raw input with a cursor and quietly pads with zeros when the input runs out. It is clumsy to use alongside Qt code, where the data usually ends up in a QByteArray anyway. The targets need a simpler way to pull bytes out of the input, one that still returns 0 past the end so that short inputs still produce whole records.

The shared header defines a `Lector` class that holds a raw pointer, a size and a read index. `byte()` returns the next byte or 0 once the input is exhausted. `tomar` and `resto` hand back a pointer plus a count by reference and move the cursor. The targets that use it have to thread that cursor through their logic and convert pointer/length pairs into Qt types themselves. I am replacing it with a single stateless helper, `byteEn(const QByteArray &b, qsizetype i)`, which returns `quint8(b[i])` when `i < b.size()` and 0 otherwise. That keeps the important property, that reads past the end yield 0, while letting each target wrap its input in a QByteArray and index it directly. For larger pieces it can use QByteArray's own slicing in place of `tomar` and `resto`. The header then needs `<QByteArray>`. A negative index would still reach `b[i]`, so callers should only pass non-negative offsets.

Every fuzz target that builds a `Lector` has to be rewritten to index a QByteArray. I still need to check each one, because `Lector` goes away completely. The corpus replay should behave as before. A useful check is that a truncated input still produces complete records padded with zeros rather than reading out of bounds.